Two lines in the kmdev command-registry source are long one-liners that don't match the project's formatting style: the Register constructor and the usage-printing loop in main. Reformat them so the file is consistent and readable, with no change in behaviour.

The Register constructor currently packs its whole body, a single emplace of command.name and command into registry(), onto the signature line. In main, the loop that prints each command's name and usage to stderr also sits on one long line, header and body together. Both work correctly. They just read badly next to the rest of the file, and they probably run past the column limit the formatter enforces.

I'm only going to re-wrap them: the constructor body moves onto its own line inside the braces, and the fmt::print call goes under the for header. I won't touch the registry map or the usage text, and I'm not adding braces around the loop body, because a single-statement body without braces is accepted as it is. Since nothing semantic changes, I don't need new tests. What matters is that the build still compiles and the usage message stays byte-for-byte the same.